The app can open and save its own .kln clone files but cannot move channel lists to or from CSV. Users want "Export CSV…" and "Import CSV…" entries in the File menu so they can exchange memory channels with other programs and spreadsheets. The dialogs should start in the document's folder, with the export name proposed from the current file's name. The test double for user dialogs must script these CSV file choices like the other file dialogs.

The scripted dialogs class implements IUserDialogs for tests. It records every dialog it shows in `shown`, tagging each with a `what` string. It answers open and save dialogs from one `fileAnswers` queue through `nextFile()`. The interface is gaining two CSV file dialogs: one picks a file to open from a folder, and one picks a save name from a folder plus a suggested name. The fake has to override both or it will not compile. I tag them "openCsv" and "saveCsv" so a test can tell them apart from the .kln dialogs "open" and "saveAs".

Should CSV answers get their own queue? The .kln dialogs already share one, so I keep CSV answers in `fileAnswers` too, in call order. nullopt still means Cancel. One queue keeps the scripting simple, and the `what` tag already says which dialog was asked. I reword the comments to say the queue covers both kinds. For saveCsv, `suggested` holds the proposed name: the current file title with its extension cut at the last dot, or the whole title if it has no dot. Tests should pin down that Export starts in `CurDir()` with that stripped name, that Import starts in `CurDir()`, and that a nullopt answer writes or changes nothing.